When code running at the edge of a thread or a callback throws, the exception escapes where nothing may unwind. That terminates the process or leaves behind no readable trace. We want a single way to run such code so that any exception is caught and logged with its location. The caller should also learn that the code failed.

The logging header in namespace zk::log provides `line`, which joins its values with spaces and hands the result to `writeLine`. There is nothing for the thread-entry or callback boundary, where an escaping exception probably reaches std::terminate. Each call site could write its own try/catch, but those blocks would drift in wording, and some would forget the catch-all. So I'm adding a header template, `guarded(where, fn)`, that runs fn and returns true on success. When fn throws, it logs "panic in", where, and a message through `line`, then returns false. The message is `what()` for a std::exception and the text "unknown exception" for anything else. This needs `<exception>` included.

The function returns a bool and does not rethrow, so each caller decides how to recover. A `line` call that itself throws inside the handler would still escape, and I accept that. The existing boundaries still need a look so they can be switched over. A test should pin down three outcomes: true for a normal fn, false plus the logged text for a std::runtime_error, and the unknown-exception path for a thrown int.